The version test claims to cover "both conventions", but the cdecl twin of the version query gets only a thin separate check: levels 12 and 13, with the other boundary cases never exercised. I want both entry points run over the same set of levels. Each should report 3.4, with the flag set exactly when the level is 13 or higher. A regression in either convention should then show up the same way.

Right now the test has a templated query helper that takes a function pointer. The outer loop iterates over a list containing only &zrcalcGetVersion. It checks major 3, minor 4 and flag 0 for INT32_MIN, -1, 0 and 12, and flag 1 for 13, 14 and INT32_MAX. A separate block then calls zrcalcGetVersion_cdecl directly for just 12 and 13. The obvious fix would be to add the cdecl function to the pointer list. That probably isn't clean, because the two functions likely differ in calling convention, so their pointer types don't unify in an initializer list. I'd rather not fight that with casts.

So I'll drop the template and give query a bool that picks which function to call, and loop the test over false and true. The level loops merge into one list, INT32_MIN, -1, 0, 12, 13, 14, INT32_MAX. The expected flag is written as level >= 13 ? 1 : 0, so the threshold shows up once. Keeping INT32_MIN and INT32_MAX covers the extremes, and 12 and 13 pin the boundary. The level stays in the failure message for diagnosis. The standalone cdecl block becomes redundant, and nothing else needs to change.